The background picture writer in the export converts each decoded picture as well as encoding it. So it queues pictures at the source's size, and the conversion and the encoding both sit on one thread. The writer should take pictures that are already converted to the output's size and format and only encode them. Its failures should give a real reason instead of one generic message.

Today `PictureWriter` holds a `FrameProcessingEngine&`, and `WriteJob` calls `m_Engine.ProcessFrame` on the queued picture before writing the copies under `m_OutputLock`. That means each of the `capacity` queued jobs keeps a decoded, unconverted picture, which can be much larger than the output. It also means conversion never overlaps with encoding. I am dropping the engine from the constructor, the member and the include. `WriteJob` will pass `job.picture` straight to `WriteNextVideoFrame`, and the header comment will say pictures arrive at the output's size and format. `StreamEncoder` has to construct the writer without the engine and run the conversion itself before `Write`.

The `catch (...)` turns every other failure into "Can't write next video frame.", which hides the reason. Thrown `const char*` messages already pass through unchanged. I am catching `std::bad_alloc` explicitly with its own message, which needs `<new>`. I still need to check what else `WriteNextVideoFrame` can throw. A test should confirm that pictures are written `copies` times and that a thrown message reaches `Flush` unchanged.